Opening a live interface returns a bare pcap handle that every caller has to remember to close, even though the rest of the input layer already passes owned handles around. Reading the drop counters also reaches straight into the report's hint counting, so the input layer depends on report code it should not know about. The wanted outcome is a live-capture opener that returns an owning handle, the same kind used elsewhere, and lost-frame warnings that still reach the user while handing the lost count back to the run. The run can then decide what to record, and input stays free of report concerns.

Today `open_live_capture` builds a `std::unique_ptr<pcap_t, pcap_closer>` with a private `pcap_closer` and then calls `release()` to return a raw `pcap_t *`. Ownership ends up in the caller's hands, and closing depends on the caller remembering to do it. There is now a shared `pcap_handle` type in its own header, so I return that instead and drop the local deleter and the `<memory>` include. The early-exit paths still work because `log_error` and `fail` end the process while the handle is owned. The return site just yields the local, which moves.

`warn_of_lost_frames` currently calls `hint_count(hint::kernel_drop, ...)` with the sum of `ps_drop` and `ps_ifdrop`. That ties input to the report, which the input layer's own description says it never writes. I remove the `report/hints.h` include and return that same sum as a `std::uint64_t`. The two warnings stay as they are. When `pcap_stats` fails, the function returns 0, the same case that silently returned before. The sum is widened before adding, so two 32-bit counters cannot wrap.

The header declarations have to match, and callers need updating. The capture runner probably stores the handle directly and passes the returned count up through `capture_result::frames_lost`. Whoever builds the report then calls the hint count from there, so the kernel-drop hint keeps appearing. I should look for any remaining place that still calls `pcap_close` on the live handle to avoid closing it twice. A test should check that the lost count equals kernel plus interface drops, that it is 0 when stats are unavailable, and that the report hint still shows the same figure.